Monitor work areas on X11 come out wrong in some setups. A window manager that has quit can leave a stale _NET_WORKAREA behind. A manager that counts a monitor set larger than the screen can report an area that runs past the screen's edge. And a monitor defined by hand with RandR 1.5 can outlive a shrink of the screen beneath it. In each case windows placed within a monitor's work area can land partly or wholly off the visible screen. Work areas should only ever cover what the screen actually shows.

Right now workAreaOf asks the server for the root window's geometry with XGetGeometry. If that call fails it falls back to DisplayWidth and DisplayHeight. It then replaces that rectangle outright with the first four values of _NET_WORKAREA whenever the property is present with format 32 and at least four values. Nothing checks that those values lie on the screen. In monitors, each monitor's workArea is its box intersected with that work area, falling back to the whole box when the intersection is empty. So a stale or oversized _NET_WORKAREA passes straight through. A RandR 1.5 monitor box that extends past a screen made smaller also passes through, because the fallback is the bare box.

I'll split the screen-size query out into its own screenOf helper, since both places now need it. workAreaOf will clip the _NET_WORKAREA rectangle to the screen. If nothing remains, it will use the whole screen, because an area entirely off the screen is no better than no area at all. I prefer clipping to discarding the property whenever it exceeds the screen. A panel's reservation on the visible part is still worth keeping, and only the part beyond the edge is wrong.

In monitors, I'll add a middle step to the fallback chain. The first choice stays the box intersected with the work area. Next comes the box intersected with the screen. The bare box remains the last resort, so a monitor wholly off the screen still gets some rectangle and never an empty one. This does call screenOf a second time, which costs an extra round trip. The screen could in principle change between the two calls, but the cost is minor and the result stays consistent enough.

Tests, where they can be driven against a fake or nested server, should pin down several cases. A _NET_WORKAREA larger than the root gets clipped to it. One wholly outside the root falls back to the full screen. No property means the full screen. A monitor box hanging past a shrunken root gets a workArea clipped to the root. A box fully off the root keeps its own box. An ordinary panel reservation inside the screen must still come through unchanged.